When a category is deleted, its employees and rights rows stay in the files under the old code. A new category is numbered just after the highest existing category. So it can get the deleted code back and silently take over those employees and their rights. Objects have the same problem: a new object can take the number of a deleted one whose rights rows are still stored.

New category codes and object numbers should go above every code that is still in use anywhere. That way nothing new inherits rights or staff it was never given.

Today a new category's KTM:COD is probably computed from the category file alone, as the name of the existing test "NumbersFromOneThenAfterTheHighest…" suggests. The employee file and the rights file are not consulted. Deleting a category does not touch MOL:KATEGCODE in the employees or DOS:KATEGCODE in the rights. Those orphaned rows wait for the next category that happens to reuse the number. Object IDs from the object form follow the same pattern, with DOS:OBJECTID left behind.

One alternative the code invites is to cascade the delete and clear the employees and rights of a removed category or object. The files deliberately keep those rows, though, and rewriting employees on a category delete is a far bigger behavioural change. Filling gaps in the numbering would make things worse. I will instead take the next number as one above the maximum of the owning file's codes and every referencing column. For categories that means KTM:COD, MOL:KATEGCODE and DOS:KATEGCODE. For objects it means OBJ:ID and DOS:OBJECTID. A value of zero means "none" and must not count. An empty or freshly created file must still give the old result, so the first category is still 1. How the rights file is opened for this lookup still needs a look, in case it is not yet open when the insert form starts.

The test runs one table through repeated inserts on top of categories 1 and 2, cancelling each time. With nothing else the new code is 3. An employee in category 4 gives 5. A rights row for category 6 gives 7. An employee in category 8 then gives 9, which shows the maximum is taken across both files and not from whichever file is read last. Cancelling has to leave nothing behind, or later rows would drift.

For objects, I recreate the object and rights files so the earlier rights rows are gone. I then store object 1 and a rights row naming object 12, and expect the insert form to offer 13.